When recovering a damaged recording whose template has a camera motion metadata (camm) track, the packets in the media data are not recognised. The walk mistakes them for pictures or sound, or stops at them, and the motion track is lost. Camm packets should be found and kept like other data samples.

Today the sample-shape file knows text samples, free GPS blocks and the other kinds, but it has no way to tell whether a camm packet starts at an offset. Where no index survives, the walker falls through to pictures or sound. A packet's header is two zero bytes, a type byte and another zero byte, so it can even read as a NAL length. I want a probe that reads up to the largest packet size (60), checks the header, and gets the length from CammPacketSize. If the window holds fewer bytes than that length, it reports Cut. Otherwise it asks IsCammPacket whether the fields are plausible and reports Whole with the packet's end.

I check the header myself before asking for the size. That way an unknown type or a window of under 4 bytes returns nothing early. The full field check runs only once the whole packet is in hand. The walker still has to weigh a Whole packet against a picture that is Cut, and the resync test has to count a possible packet. Tests should cover each packet type being accepted, a packet truncated at the end giving Cut, a nonzero reserved byte or unknown type being rejected, and type 6 with a bad fix being refused.